The table-driven test suites (Commands, Records, Builders) print parameterized cases under bare numeric indices such as Table/Commands.X/7. A failure then gives no hint of which row broke, and filtering to a single case is awkward. Each case should instead be reported under a readable name drawn from the case itself.

Right now `INSTANTIATE_TEST_SUITE_P(Table, Commands, ::testing::ValuesIn(kCommandCases))` has no name generator, so gtest falls back to the parameter index. The case tables already carry a descriptive string. kBuildCases rows start with text like "ring G none at the 80-bit boundary", and kCommandCases rows hold command strings such as "hn -1.5 0 1E20 1E-5". That text could serve as the name, but gtest accepts only alphanumerics and underscores in parameter names, and names must be unique. So the strings need sanitizing and deduplicating before use.

I could write a lambda inside each INSTANTIATE call. Since the Records and Builders suites need the same thing, I'd rather have one shared functor in a small header, include it in each test file, and pass `CaseName()` as the fourth argument. It probably reads a common name field from each case struct, which I still need to confirm across CommandCase, RecordCase and BuildCase. Empty or duplicate names after sanitizing should still yield valid, distinct identifiers. A check worth having is that every instantiated name is non-empty, valid and unique.